lumenview's command-line help is a terse usage block. It only appears on stderr after a mistake, and -h or --help is not recognised at all. It doesn't say what the tool reads or what each option does. Started with just a FILE on a machine without a display, it runs straight into Qt's own startup failure rather than explaining itself. I want -h/--help to print a complete description on stdout and exit successfully. Bad arguments and a missing display should each give a short, clear message, consistent with the suite's other command-line tools.

Today a failed parse in main calls usage(). That writes five lines of option syntax to std::cerr and returns 2. Nothing describes the file types (BMP, DIB, TIF, EMF, WMF, module pictures), what --extract actually does, or how --size changes meaning when actions are present. There is no help path, so --help just fails to parse and lands in that same terse error. The plain FILE case builds a QApplication unconditionally. Without a display this probably ends in an opaque Qt platform-plugin abort rather than a message from lumenview.

Other tools such as ocxhost and fakeapp are moving to a shared usage description from base/program_usage.h, so I'll follow the same shape here. A kUsage constant holds the program name and the full help text. vantor::asksForHelp is checked at the very top of main, before parse, so -h or --help anywhere on the line prints the text to stdout and returns 0. A failed parse goes through vantor::reportUsageError with "unexpected command line". I'll drop the hand-written usage() instead of keeping two texts that can drift apart. The other tools wrap their whole main in guardedMain, but lumenview already has its own try block, so I'll leave that structure alone and only swap the pieces. The exit code reportUsageError returns still needs a look, so scripts that relied on 2 aren't surprised.

The display check, vantor::displayAvailable with reportNoDisplay("lumenview"), goes only on the interactive path, just before QApplication is created. The --info, -o OUT.png and --extract paths return earlier and must keep working headless. Per the help text, the ACTION path runs on an offscreen widget, so it probably needs no display either. I'll confirm it returns before the check. The help text also makes explicit that options and the file may come in any order, which matches how parse already treats them.

Tests should pin down several things. --help and -h exit 0, with the text on stdout and nothing on stderr, even when mixed with other arguments. An unknown option exits non-zero with the error on stderr. FILE alone with no display gives the no-display message rather than a Qt abort. --info FILE and -o OUT.png FILE still succeed without a display.